Each gate in a send module renders its gains from a sequencer slot. When several gates of the module follow the same sequencer, each gate's snapshot cache rebuilds that slot's row patterns on its own, every time the row lane's cycle changes. That repeats identical work once per gate on the audio thread, and the cost grows with the number of gates listening to one sequencer. What is wanted is for the gates of one sequencer to build those row patterns once and share them, while every gate's gains stay exactly as they are today.

Today `renderGateGain` reads the slot's settings and works out the row cycle at the call's first sample. It then calls `refreshSlotSnapshot(*slot, cache, rowCycle)` on the per-gate `SlotSnapshotCache`. Inside the render loop, `GateRender` also refreshes that snapshot whenever a step's row cycle differs from `cache.cycle`. Each gate owns its cache, so with several gates on one sequencer, each one redoes the same row-pattern build for the same cycle. The processor can call `context.rowPatterns.forSlot(context.block, slot)` to get a per-module, per-slot shared object. What is missing is a way to pass that object down into the renderer and the snapshot refresh.

I'll add a `SharedRowPatterns*` parameter to `renderGateGain` and give it a default of null in the header. Existing callers and tests then keep compiling and keep the old behaviour of the cache building its own patterns. `GateRender` takes the pointer as a const member and hands it to `refreshSlotSnapshot` at its mid-chunk refresh. I could instead move the row patterns out of `SlotSnapshotCache` into the shared object entirely. I won't, because the cache also carries per-gate state such as `cycle`, and a null fallback is still needed. Keeping the shared object optional is the less invasive choice.

The refresh now also receives the row lane's step count. With a shared object, the patterns it holds have to be valid for the steps this gate will actually look up, and those are only the ones below `settings.rows.count`. When the settings aren't usable, I pass 0: the refresh still runs so the cache stays coherent, but no steps are needed, and the function then fills zeros and returns. The mid-chunk refresh inside `GateRender` runs only on the usable path, so `s.rows.count` is right there. `refreshSlotSnapshot`'s own signature and body change in another file. I still need to check that it treats a null `sharedRows` exactly like the old path, and that different counts or cycles from different gates are handled correctly.

A test should render the same slot, transport and target row twice, once with `sharedRows` null and once with a shared object, and check that the gains are identical. It should also run two gates with different target rows against one shared object across a row-cycle boundary, checking both gates' gains. An unusable slot with a shared object should still produce zeros.